The allocation-counting test harness replaces only the plain and sized forms of the global new and delete. The nothrow and aligned forms still go to the library's own allocator, while every delete now calls free. A block taken by the library's nothrow new can therefore be handed to our free, which is a mismatched pair and can crash the test binary or corrupt its heap. Every way of allocating and freeing should go through one consistent pair. Nothrow and aligned requests should also be counted on threads that ask for counting, so the counts are trustworthy.

Today the test file defines a helper, allocate, that records the size when the current thread has counting on and allocationSizes is set. It then mallocs, asking for at least one byte, and throws bad_alloc on failure. Only six operator new/new[] overloads are missing from the replacements: the nothrow, aligned and aligned-nothrow forms. The replacements are plain new and new[] plus the unsized and sized delete and delete[], all of which call std::free. Because the replaced deletes free with std::free, anything allocated by an unreplaced form is released by a function that did not allocate it.

This goes wrong because the standard library asks for some blocks with the nothrow new and later releases them with the plain delete. Those blocks come from the runtime's default allocator but end up in our std::free. Aligned new has the same gap. The default aligned new may not use malloc at all, yet aligned delete would also reach free if only some of the family were replaced. To make the pairing hold no matter which form the library chooses, I replace the whole family: nothrow, aligned, aligned-nothrow, and every matching delete, including the sized-aligned and nothrow placement deletes.

I split the current helper in two. The counting part becomes record. The malloc part becomes a noexcept allocate that returns null on failure, so the nothrow overloads can call it directly. A small allocateOrThrow wrapper turns null into bad_alloc for the throwing forms. One alternative is to keep a throwing allocate and catch the exception in the nothrow forms. Returning null and throwing only where the standard requires it is simpler, and it avoids exceptions inside noexcept functions.

For aligned requests I use posix_memalign, because its blocks can be released with free. That keeps every delete overload a plain std::free. aligned_alloc would also pair with free, but it is stricter about the size being a multiple of the alignment. posix_memalign needs the alignment to be at least sizeof(void*) and a power of two. A new-extended alignment is always a power of two, so I take the larger of the requested alignment and sizeof(void*). Zero-byte requests still ask for one byte, the same as the plain path. record must still run before the allocation in every form. It guards against recursion by turning countingOnThisThread off while it pushes into allocationSizes, because the push itself allocates. The aligned path now counts too, which could change the numbers existing assertions expect if anything under test uses over-aligned types. That needs a look.

The new code uses std::max, so I add the algorithm header. posix_memalign is a POSIX call, so this harness probably won't build on a platform without it, and the build setup should be checked. Other test files that replace operator new, if any, would need the same treatment.

A test should pin down that nothrow new is counted and can be freed with plain delete without trouble. It should also check that an over-aligned type allocated with new comes back correctly aligned and is counted with its size. With counting off, allocations should not be recorded. The existing counting tests should keep passing.